When a folder's names are looked up for one kind (files, folders or everything), the lookup cache builds and stores all three listings for that folder at once. Most callers only ever ask for one kind per folder, so the other two lists are built and kept for nothing. That costs memory and time on large trees. Only the kind actually asked for should be listed and remembered. The results must stay exactly the same, including how broken links, pipes and sockets are treated.

Today `listNames` checks the per-kind cache in `t_lookups->listings`. On a miss it calls `rememberListings`, which gets `readingOf(dir)` and walks its entries once, filling three lists. Everything goes into `any`. An entry goes into `files` unless `isDir`, and into `dirs` unless `isFile`. All three lists are inserted, and then the asked-for one is read back out of the hash. So every miss pays for three lists and three hash inserts, even when the other two kinds are never asked for that folder.

I'll replace `rememberListings` with a pure helper that takes a `Reading` and an `EntryKind` and returns just that list. It skips an entry only when listing files and the entry `isDir`, or when listing dirs and it `isFile`. This keeps the old rule: entries that are neither file nor folder stand in both lists. `listNames` then inserts only the requested kind and returns the list directly, with no second lookup. This makes the second kind for a folder go back through `readingOf`. I still need to check whether `readingOf` keeps its result. If it does, the folder is read from disk once. If it does not, asking a second kind costs another disk read, and the two kinds could disagree if the folder changed in between. In that case I would cache the reading instead.

Tests should cover three things. Files, Dirs and Any must match the earlier results for a folder holding plain files, subfolders, links to both, a dangling link and a pipe. The dangling link and the pipe must appear in both Files and Dirs. A second call for the same kind must be served from the cache.